When the Wayland frame source opens a stream from the same thread that the screen-cast portal lives on, the call waits on itself instead of returning. It should come back with a clear, non-empty error instead. The test should cover this with a portal on a disconnected bus.

WaylandFrameSource::open asks PortalScreenCast to start a stream and then probably blocks until the portal's reply arrives. That reply is handled on the portal's own thread. If open is called from that same thread, the thread is stuck waiting for work only it can do, so the call hangs or runs out a timeout. What I want is a check before blocking: if the caller is on the portal's thread, return a failure at once with a non-empty description. I prefer that to pumping a nested event loop, which would bring re-entrancy risks into every caller. I still need to look at how open currently waits, so I know where the check belongs.

The test should build a PortalScreenCast on a QDBusConnection named "not-connected" and open WaylandFrameSource on the test thread, which is the portal's thread. It should assert that the result is an error with a non-empty description. Whether the failure comes from the thread check or from the missing bus, the test pins down that the call returns and does not hang.